The keyword spider handles progress reporting and cancellation with its own setter and atomic flag. Other long-running jobs probably need the same behaviour, and today each would repeat it. The spider should take its progress receiver when it is built and share one common run-control mechanism. The spider tests need updating to match.

Right now KeywordSpider keeps its own ProgressCallback taking a const std::string&, a SetProgressCallback setter, a private Progress helper and a std::atomic<bool> cancelled_ flag behind Cancel(). I'm moving all of that into a RunControl base class. The spider will take the progress receiver as an optional constructor argument, emit texts through Show, and call Start() at the top of Run(). The callback now takes std::string_view. So the test fixture's Run helper has to build the spider with a lambda that checks for a null progress vector and emplaces the text. Before, it only called the setter when the vector was non-null.

CancelStopsBetweenPages is trickier. Its callback called spider.Cancel(), but a lambda passed to the constructor can't capture the object that isn't built yet. I'll capture a reference to a KeywordSpider pointer and assign it right after construction, before Run(). Comparing the string_view with the literal "Downloading Web Pages #2" still works. The test should keep pinning down that the run ends as kCancelled and that 1.html, the page already under way, is finished.